The interpreter benchmarks cover arithmetic, a sieve, plain calls and coprocessor work, but nothing that measures how fast string instructions or deep recursive calls run. Real DOS programs copy and fill small buffers with MOVS, STOS and LODS, often under a REP prefix, and walk recursive call trees that push and pop heavily. Without benchmarks for those shapes there is no way to see whether work on the string instruction paths, or on call and return, pays off or regresses. I want two more 16-bit benchmarks, one for each workload, registered beside the existing ones and reported in milliseconds.

The benchmark file holds small machine-code loops as byte arrays, each with a comment giving its assembly. A one-line wrapper passes each array to RunLoop, and a BENCHMARK registration reports it in milliseconds. The call loop exercises CALL and RET, but only one level deep. No loop touches the string opcodes A4 to AF. I am about to change those opcodes so that MOVS, STOS, LODS or SCAS without a prefix stays on the hot path, and so that REP MOVS and REP STOS can move as one block when no element can fault. Without a benchmark, neither change can be measured.

For strings I write one loop that mixes the shapes real programs use. It sets SI to 200h, DI to 400h and CX to 16, then runs REP MOVSB. REP STOSW and REP MOVSW follow, each with CX at 8, and SI goes back to 200h before the MOVSW. Last comes a LODSB/STOSB pair driven by LOOP over 16 bytes, and a short jump back to the top. The REP runs are short and stay well inside the segment and below the top of memory, so they should take the block path. The LODSB/STOSB pair should take the new unprefixed path. In my trace the destination only moves upward from 400h and the source stays near 200h, so no copy overlaps its own source. That keeps the run on the memmove path rather than the fallback. The comment should say that a repeated instruction counts as one, because RunLoop probably counts instructions and a REP of 16 elements is one of them.

For recursion I use a walk shaped like Fibonacci, starting at 12. The code is mov ax, 12, call fib, jmp start. The fib routine does cmp ax, 2 and jb to a ret. Otherwise it does dec ax, push ax, call fib, pop ax, dec ax, call fib, and falls through to the ret. That produces many nested CALL/RET pairs and PUSH/POP traffic, plus the compare and branch flags, in an exponential tree that the jmp repeats forever. I have to hand-check the relative displacements. The first call is +2 to offset 8, the jmp is -8 back to 0, the jb is +10 to the ret at 23, and the two inner calls are F6 FF and F1 FF, both landing on offset 8. The array is 24 bytes and the string loop is 33. The std::array sizes must match those counts exactly: a larger size makes the compiler zero-fill the tail, and the code will run into garbage.

Both loops run forever and depend on RunLoop to stop them. The recursion goes about a dozen levels deep with a pushed word and a return address per level, so RunLoop's initial SP must leave room for that; I still need to check how it sets SP. The string loop assumes DF is clear at reset, which I should also confirm.

Both benchmarks use the default CPU model, like the arithmetic, sieve and call loops. I register them after the call loop and before the coprocessor one, so the report groups the 16-bit integer loops together. I add no 8086 variants, because the 8086 differences sit off the hot path.

These benchmarks test speed, not correctness. The block path and the unprefixed path still need their own unit tests: SI, DI and CX after a REP, a CX of zero, DF set, copies that overlap in each direction, and runs that cross the end of a segment. Those tests belong with the CPU tests.